Several parts of the main window do nothing today. The system settings button is greyed out and ignored when clicked. The backup and restore buttons do nothing, so a learner has no way to save their personal word and sentence library to a file or bring it back later. The window also says nothing when there is no sound device: it greets the user as normal, and lessons are then silent with no explanation. The wanted outcome is that settings open in a modal dialog, backup and restore let the user pick a file, and a missing audio device is reported in the status bar.

Today `updateButtonAvailability` forces `NavAction::SystemSettings` to unavailable, and the comment there says the settings dialog is not part of the build. `navButtonClicked` groups `SystemSettings` with `MiniWord` as a no-op. The backup and restore tool buttons exist as members (`Backups_SpeedButton`, `Restore_SpeedButton`), but nothing is connected to them. `showEvent` always writes the welcome text into `StatusPanel0`. The main form has nothing that reacts to the sound player, so a machine without audio gets no warning.

For settings, I'll build the settings form once in the constructor from `context.settings` and `context.soundPlay`, keep it in a member, and open it with `showModalOver(WorkAreaPan)`. I'll drop the special case that disables the button. `MiniWord` stays a no-op with its own comment. A `systemSetForm()` accessor lets tests reach the form. The form reads the tempo when prepared, and closing it must stop the sample player. That belongs to the form itself, but a main-form-level test can still cover it.

For backup and restore, the real work is in a separate class, `BackupRestore`, which takes the `AppContext`. It resolves the backup folder (the stored `BackupPath`, or `Backup` under the program folder), builds a dated default file name, and copies the user database file. The click handlers in the main form stay thin. Each one first goes home via `FirstPage_SpeedButtonClick()`, which releases the current module frame. Then it asks for a file and passes it on. Going home first matters because an open module frame may still hold the user database that is about to be copied or overwritten. `BackupRestore` also disconnects the user data connection itself, but releasing the frame first is the cleaner order. The file dialogs are `std::function` members, `askSaveFile` and `askOpenFile`, set to `QFileDialog` calls by default. Tests can then replace them without running a modal dialog. The save dialog uses `DontConfirmOverwrite` because `BackupRestore::backup` asks its own overwrite question through the messenger and, if the user says no, picks a collision name. Letting Qt ask as well would mean two prompts. If the dialog returns an empty string, the user cancelled, and nothing is written, including no `BackupPath` setting.

For sound, when `context.soundPlay` is present I'll connect its `noSoundDevice` signal to a lambda. The lambda sets `m_noSoundDevice` and writes the warning into `StatusPanel0`. I'll also call that lambda right away if `hasSoundDevice()` is already false at construction. `showEvent` runs after the constructor, so it has to leave the warning in place; it writes the welcome text only when the flag is clear. A device that disappears later still gets the message through the signal. If `soundPlay` is null, nothing is connected and the welcome text shows as before.

Other changes: the header needs a forward declaration of `TSystemSetForm`, the two members, the two handlers and the function slots. The includes need `QFileDialog`, the playback header, `backuprestore.h` and `systemsetform.h`.

Tests should check three things. First, the settings form loads the stored tempo into both sliders, and its test buttons send Stop, Close, SetTempo, LoadFile and Play to a fake player, with LoadFile and Play skipped when the sample file is missing. Second, closing the form stops and closes the player, and preparing it again resets the sliders to the stored tempo. Third, with a module open, clicking backup or restore releases the frame before the dialog opens. The dialog title and start path should match: for backup, a path under the program's `Backup` folder that starts with the dated name prefix. A cancelled dialog must leave the `BackupPath` setting unwritten.